Several very common statement shapes still take the general, slower evaluation path even when no trace is on. A body that is just a word bound to a number, such as [n], goes through a full walk. A statement that opens with a paren, such as (a + b) * 2, does the same. A number followed by a word that is not an operator, as in [1 x], is rejected from the inert fast path altogether. These shapes should be evaluated directly, with results that match today's exactly, including infix operators that follow and behaviour while a collection is pending.

Right now, in the quiet dispatch, a word whose value is a number reaches `quiet_statement`. That function ignores the cell it is given and always starts a `QuietRun` walk, even when the word stands alone and there is nothing to combine. A paren at the head of a statement has no case of its own, so it falls through to `detail::eval_value(at, 0)`. In `detail::push_inert`, a number followed by any word tries `quiet_pair` first and then `quiet_expression`, and returns false if both fail. When the word after the number is not an operator, that expression attempt cannot succeed, so a perfectly inert number is refused.

For the lone word, I will use the `first` parameter in `quiet_statement`. If it is a `type_word` and the next cell is not an operator, I push a copy of `*detail::word_value_fast(first)` and step past the word. The caller has already checked that the value's type is a number. At the end of the code I pass nullptr to `operator_at` rather than reading past `code.end`. If the next cell is an operator, the existing walk runs unchanged, so [n + 1] behaves as before.

For paren-led statements I will add a separate noinline helper next to `infix_loop`, so the hot dispatch function stays small. The fast path is only valid when the safe point in `eval_value` has nothing to do. So if `collector::detail::gate` is set, I defer to `eval_value`. Otherwise I note the stack top, copy the paren cell into a local before advancing (evaluation might disturb what the reference points at), run `detail::eval_paren`, pass on any non-ok status, and then let `infix_loop` pick up trailing operators. I am keeping `eval_value` as the fallback rather than copying the safe-point logic, because the collector handling belongs there.

In `push_inert` I will split the condition. If a word follows and `quiet_pair` succeeds, the pair is done. If a word follows that is an operator, I try `quiet_expression` and return false on failure, as today. Otherwise the number is taken alone.

Tests should cover [n] returning n's value, and [n + 1] and [n] at the end of the code. They should check (1 + 2) * 3 and an error raised inside a paren, plus a paren statement while the collector gate is set. They should also check that [1 x] is now accepted as inert while [1 + 2] still evaluates.